When an exercise draws values for its letters, the pupil sees them written as padded decimals: "a" drawn as 3 shows up as " 3.00", so "3*x" becomes " 3.00*x". A letter glued to its neighbours, as in "2a(x+b)" or "ab", also yields nonsense once its value is pasted in, and a negative value produces things like "x--3". Drawn values should appear as plain integers, with negatives in brackets. Each value should enter as a factor, and the products should be computed while the teacher's terms keep their order. The pupil should get a clean, correct expression.

Today `valeur_ecrite` formats the integer with `snprintf` and "%5.2f", which gives " 3.00", "12.00", "-4.00" and "123456.00". `substitue` then drops that text in place of each letter, with nothing around it. The result is " 3.00*x+(6)+b+[2* 3.00" in the expression the pupil reads. Writing "2a" or "ab" gives the digits and the value run together, and "x-a" with a = -3 gives a double minus. The existing tests pin down the padded form, so they have to move with the behaviour.

The value text itself should be simple: `std::to_string`, wrapped in parentheses when negative. Then "-4" reads "(-4)" and can be dropped after any operator without clashing with it. Zero is just "0". That also removes the need for `<cstdio>`.

The gluing belongs in `substitue`. Before writing a value, I add a "*" if the last character already written is a digit, a dot, a closing bracket or a lowercase letter. After it, I add a "*" if the next character is a digit, a dot, an opening bracket or a letter, unless a protected word starts there. Otherwise "sqrt" or a vector mark right after a value would be broken up. So "2a(x+b)" becomes "2*2*(x+7)". Since a value never contains a letter, the single left-to-right pass still never replaces anything twice.

That raw text is still ugly: "2*2*(x+7)-2*7". One choice would be to run `normalise` always, but that reorders and rewrites terms. The teacher's layout would be lost, and when fractions are off that is not wanted. I keep `normalise` for the fractions-on, non-vector case. When substitution actually changed the expression, I apply `normalise_brut` instead. As I understand it, that computes the products of numbers but keeps the terms where they stand. Its exact behaviour on brackets and zero terms still needs a look. Outside that case, when nothing was substituted, the text is left exactly as written.

Edge cases to cover in a table test with fractions off:
- "2a(x+b)-ab" with a=2, b=7 gives "4*(x+7)-14".
- "x-a" with a=-3 gives "x+3".
- "a^2+bx" with a=-3, b=1 gives "9+x".
- "ax+b" with a=1, b=0 gives just "x", so both the 1 and the 0 must vanish.
- "a(x+1)(x-b)" keeps its two brackets.
- "sqrt(a)x+b/a" gives "sqrt(2)*x+3/2", which checks that a protected word and a division survive.

The existing expectations change as well. The default draw between one and eight now yields "1" to "8". The all-places test expects "3*x+(6)+b+[2*3". The vector case expects "2*AB..arrow", still with no "*et*" in its solution.

Elsewhere, texts typed as "3(x-2)" or read from exercise files should also enter in a linear form with explicit products. That matters so the values' "*" and the teacher's implicit products agree. The file reader will pass the base expression and each solution through `forme_lineaire`. The CLI paths and the coefficient extraction get their own tests.